Errors returned when loading or pushing a session index can carry text from the cloud service, and that text may echo the project key. These errors should never contain the project key, so they can be logged or shown without exposing it.

Right now `load_index` asks `client_.get_index_urls` for the index and passes every failure straight through. The only exception is `IndexNotFound`, which becomes a count of zero. Later failures from the downloads and deserialization also pass through. Any of these errors may hold text the service sent back, and the service may repeat the project key. Scrubbing at each early return would be easy to miss for the next return someone adds. So I'm moving the current body into a private `load_unredacted` and having the public `load_index` run its whole result through one filter, using `client_.project_key()`. Successful counts are left as they are, and the zero-on-not-found behaviour stays unchanged.

The header comment should promise this for `push_index` as well. That function still needs a look so it gets the same wrapping. The manager's `fetch_fresh_copy` has the same problem and gets the same split. A test should use a client whose errors contain the key and check that the returned error text doesn't contain it. It should also confirm that successes and the not-found zero are unaffected, and that a failed load still leaves the index unchanged.